Correcting a reader's record on the readers tab is too narrow and too noisy. Gender and birth date stay locked during a correction, so a mistyped birth date cannot be fixed. Storing a correction always raises the unsaved-changes mark, even when nothing was changed. After a correction, the left column still shows the name as it was when the reader was chosen. I want every field editable in a correction, with the PESEL checks still asked on storing. The unsaved mark should go up only when the record really changed, and the left column should show the reader as stored.

Today `ReaderTab::correctChosenReader` has two phases. The first press of Button6 starts a correction. It shows the chosen reader's stored record and enables the edits: surnames and names, city fields, CheckBox1 and two of the date pickers. ComboBox4 (gender) and DateTimePicker1 (birth date) stay disabled, so they are stored back exactly as shown. The second press checks the typed record through `TypedReaderAccepted` and reads the edits into `S->CurrentReader`. It assigns that to the stored reader, refills the list, sets `ReadersDirty` and emits `changeMade` without exception. Nothing tells the left column that the name may have changed, so Label1 keeps the old surname.

To fix the birth date, I only need to add ComboBox4 and DateTimePicker1 to the list passed to `SetEnabled` when the correction starts. The question is whether the PESEL checks protect a changed birth date. Storing already goes through `TypedReaderAccepted`, so a birth date that disagrees with the PESEL should raise a question before anything is written. The test should prove that by setting the date to 1971-05-01 and expecting exactly one question. It answers yes to that question and then checks the stored date.

For the mark, I compare the record about to be overwritten with `S->CurrentReader` using `memcmp` over the whole `TReaderRecord`. The record is what goes to the file byte for byte, so "a byte differs" is exactly "memory differs from the file". A field-by-field comparison would need updating every time the record gains a field. One edge case is probably fine but worth a thought: padding or stray bytes. `CurrentReader` starts as a copy of the stored record when the correction begins, so an untouched correction should compare equal. The contact copy from `CopyContactDetails` only brings back what was already stored for that reader.

Even when nothing changed I still assign the record, re-enable Button4, clear the edits and refill the list, so the tab returns to its normal state either way. Only after that do I return early. When something did change, I set `ReadersDirty`, emit `changeMade`, and then emit `readerChosen`. The left column already redraws itself on `readerChosen`, so it will name the reader as corrected, for example "KOWALSKI-ZIELIŃSKI\nJAN". Emitting it only on change avoids a pointless redraw.

The comment above the correction start needs to say that gender and birth date are corrected too and that the PESEL checks run on storing. In the tests, the "correction" row of `controlStates_data` gains ComboBox4 and DateTimePicker1 among the enabled controls. The old `correctionKeepsGenderAndBirthDate` becomes a test that the pickers are enabled and show 1970-05-01 at the start. It changes surname, city and birth date, expects the one PESEL question, and checks the stored fields and the list row. It also checks that Label1 shows the new surname and that the form's unsaved mark is up.

A new test starts a correction and stores it untouched. It expects neither `ReadersDirty` nor the unsaved mark. `peselCheckAsksBeforeStoring` currently asserts `ReadersDirty == stored`. For the correction rows that assertion is now too strong, because a correction stored exactly as it was changes nothing. There the expected flag comes from comparing the stored reader against the original `kowalski` record byte for byte. New entries keep following `stored`.